The "Exportovat na jiný počítač" and "Importovat z jiného počítače" items under "Přenos adresáře/ceníku na jiný PC" in the main window's menu only report that the function is not available yet. Users need them to actually transfer the address book and price list to and from another PC.

Today, BuildMenu wires both transfer items to a notYet lambda. That lambda calls NotAvailable, which shows the kFunctionNotAvailable text through ShowInformation. The export and import windows now exist, so these two items should call PrenoNaJinyPCExportClick and PrenoNaJinyPCImportClick. Those come from the synchronization exchange module, whose header the main window source has to include. As far as I can tell, these two items are the only users of the placeholder. Once they are wired, the constant, the NotAvailable declaration and its definition, and the notYet lambda have no callers left. Keeping them would just be dead code, so I delete them and the comment above the NotAvailable declaration.

The test FunctionsOfLaterWindowsSayTheyAreNotAvailableYet expects the "not available" information message for exactly these two items, and it refers to kFunctionNotAvailable. It will no longer compile or hold true, so it goes. A replacement test could trigger each action and check that the matching export or import flow starts, using scripted dialogs so nothing blocks. Whether that is practical depends on how the synchronization functions behave, which I still need to check.